The benchmark runner only measures one kind of generated report, at three sizes, and always parses without namespaces. The tool itself reads with namespaces by default, and the generator can now produce several report mixes. So we have no numbers for how the full parse and report memory behave across those mixes, and no check that repeated reads in one long-lived process keep memory flat. I want a separate run mode that covers every mix the generator offers, measured the way the tool really reads. It should report timings and memory against stated goals and fail if any run fails.

Today `main` hands off to `run_case` only when it gets exactly two arguments after `--child`. Otherwise it goes to `run_bench`. That function generates small, medium and large files, runs each case `reps` times in turns through `measure`, and prints medians. `run_case` recognises "read", "schema", "dynamic", "dead", "full" and a pair mode. Every single parse calls `rdb_xml_parse` with the namespaces argument hard-coded to false. So none of the measured numbers reflect the tool's default reading. Nothing measures a process that reads again and again either, which is where a leak or a retained pool would show up as a growing peak.

I'll add a `--mixes` entry that works alongside the existing run rather than replacing it. `main` checks for it before falling back to `run_bench`. For the mix list, I won't hard-code names. I'll ask the generator with `rdb_bench_gen --list`, which gives one mix per line: its name, then its groups. That way a new mix needs no edit here. The groups "matrix" and "single" decide which goals apply to a mix. If the list comes back empty, I treat it as a failure. Each mix is generated at the medium size with the given seed via `--mix`.

For the parses I'll add "dead-ns" and "full-ns" modes to `run_case`. They are the same as dead and full but pass namespaces as true. The validity check must accept "full-ns" too, or it would return 2. For the memory-growth question I'll add a "seq" mode. It takes a count and, inside one process, parses with namespaces and static buffers that many times, deleting each report before the next read. A count below 1 is rejected. The count travels as an optional fifth child argument, so `main` must accept either four or five arguments and default the count to 1. `measure` gains an optional count that it appends to the args only when it is non-empty. `BENCH_CASE` gains a `count` field to carry it.

The turn-taking loop in `run_bench` is exactly what the mixes run needs. I'll move it into `run_turns` rather than copy it, and `run_bench` will call that. Behaviour there should not change, since its cases leave `count` empty.

Report memory is the full parse's peak minus the dead parser's, divided by the file's MB. Its speed ratio is full time over dead time. The goals are a ratio of at most 1.35 and report memory of at most 1.0 for matrix mixes. Single-kind mixes get a looser bound of 1.3 on memory. The four-reads peak over the one-read peak must be at most 1.05, measured on the "default" mix. If there is no "default" mix, the sequence cases are skipped and the run exits nonzero. A mix whose case failed prints "failed" in the table and is skipped in the goals. Any failed case is reported on stderr and makes the exit status 1. One edge to watch: `sequence` points into the `mixes` vector. That is fine because nothing pushes to the vector after the loop starts.

A test should cover four things. `--child seq FILE 4` exits 0 and prints one number, and a count of 0 exits 2. "full-ns" is accepted while an unknown mode still returns 2. A plain run without `--mixes` still produces the same cases as before. Also, a generator whose `--list` output fails makes `--mixes` exit 1 with the message.